Dialog repaints are slow under Wine. The window-sized surface that the UI tree paints into has GDI+ blend premultiplied images into its pixels, and under Wine that blending is much slower than it needs to be. Painting should be as fast as the platform allows. Saving the surface as a PNG must still capture everything drawn so far.

Today PaintSurface creates a top-down 32-bit DIB section and selects it into a memory DC. It then wraps the DIB's bits in a Gdiplus::Bitmap as PixelFormat32bppPARGB and builds its Graphics on that bitmap wrapper. Every DrawImage of a premultiplied image therefore goes through GDI+'s own blending into that bitmap, and under Wine this is several times slower than the system's alpha blending. If I build the Graphics on dc_ instead, GDI+ hands the premultiplied blend to the system for the same pixels. That lets me drop wrapper_ entirely, both here and in the header, along with its reset in the destructor. The header comment needs rewording too, since the graphics no longer draws straight into the pixels. The failure check on the wrapper's status goes away. The check on graphics_ stays, and it still resets on failure.

The catch is that GDI+ on an HDC may batch its work. SavePng reads bits_ directly by building a temporary Bitmap over them, so it has to call Flush with FlushIntentionSync first, or it could save a stale picture. Anything else that reads bits_ behind the graphics' back probably needs the same flush, and I should check Fill and the code that presents the surface. A test should draw a half-transparent premultiplied image, save it as a PNG and compare the pixels. That pins down both correct blending and the flush.